The two places where the camera response parser throws on a failure line or an unmatched line give no reason for passing only a printable excerpt of the camera's text into the exception. A reader could "simplify" this to the raw text. Document the intent so it stays.

In check_failure_, once a line carries the failure marker, the parser logs the whole message through Escaped and then throws a Poco::RuntimeException built from format_.failure_message and printable_excerpt(message). reject_ follows the same pattern: it logs the unmatched line in full, and if format_.unmatched_failure is set it throws a Poco::ProtocolException with printable_excerpt(line). Nothing explains why the exception text differs from the logged text. The reason is that the exception message travels further, into the report and into log lines. A camera's line can run to megabytes and may hold unprintable bytes, so only a short printable start belongs there. The full text is already in the escaped log entry.

The behaviour is correct, so I only add comments. The fuller explanation goes at the failure-line throw, and reject_ gets a short note pointing back to it. Behaviour does not change, so no new tests are needed. Tests that already check the excerpt's length and printability, if any exist, still apply.